Turning to a far page of a long fax is slow. Each time a page is unpacked, the file is opened and its pages are walked from the first one to find the one asked for. A jump to page 1000 of a 1000-page fax therefore costs far more than a turn to page 2. A far page should cost about the same as a near one. Pages must still come out right when read in any order, and after the file is rewritten under the same name.

Today UnpackPage and StreamPageToFile both call OpenApfPage with max(page, 1), then check pageCount against the page. As I read it, OpenApfPage has to walk the page headers from page1Offset, one per page, because each header only gives the length of its own page. That walk repeats on every call, so the cost of reaching a page grows with its number. I plan to keep the offsets found so far in the UnpackerState itself, as a small page index. A later call then resumes from the furthest known page, or reads a known offset directly, without rescanning. Opening the whole file up front to index every page would also work, but it makes the first turn on a big fax pay for all of it. Building the index lazily keeps the cost in step with what is actually asked for.

The risky part is a stale cache. The same name can be rewritten with different page lengths and more pages. So TInFile::Open should record an identity made of device, inode, size and mtime. The index is thrown away whenever either the name or that identity differs. The pageCount check moves inside the index. Page 0 should keep meaning page 1. A page past the count must still return ecFaxBadFormat.

The test should read pages out of order (3, 1, 2) and expect each page's own row count. It should check that page 4 of a three-page file fails. Then it should rewrite the file with longer pages plus one more page, and check rows on both new and cached page numbers.